The generator tests build their single-oscillator test tones with a private helper that lives only in that one test file. It wraps the shared sine-only fixture and then patches the waveform, gain and sometimes the pulse width by hand. Other test files, such as the song loader tests, need similar tones and can only get sines. I want one shared fixture that builds a one-oscillator definition for any waveform, frequency and length, used the same way everywhere. The golden sweep should also stop recording cases that add nothing, such as silence through each filter. That keeps the tests shorter and the golden data meaningful.

Today this test file has its own `oneOscillator(wave, frequency, length)`. It calls `testing::sineDefinition(length, frequency)`, overwrites `oscillators[0].waveform` and forces `gain` to 1. The noise, note-sequence, filter and golden tests all go through it. The byte-packing tests and the song loader tests call `sineDefinition` directly. So there are two ways to get a test tone. They differ in gain and waveform handling, and only one of them can be reused from other files. The note-sequence test also sets `pulseWidth = 100` by hand so the pulse stays high and the output equals the amplitude.

The cleaner answer is to move the general form into the shared fixture header next to `constantDefinition`, as a tone builder taking length, frequency and an optional waveform. Sine is the default, so `toneDefinition(1234, 220)` can directly replace the old `sineDefinition` calls in the bytes tests and in the song loader test. I prefer this to keeping the local helper and adding a second copy wherever another waveform is needed. I also prefer it to widening `sineDefinition`, whose name would then be misleading. Argument order is length, then frequency, then waveform, matching the old sine helper rather than `oneOscillator`'s order, so every call site gets reordered with care.

The defaults matter. The new builder must produce what `oneOscillator` produced, including unit gain, or the goldens move for no real reason. I want to fold the pulse width the note-sequence test relied on into the fixture too, so that test no longer needs its override. I need to check that nothing else depended on the old sine fixture's gain or pulse width. The golden sweep still sets `pulseWidth = 40` explicitly, so it is unaffected either way. If the shared defaults shift any generator golden, that is a sign the fixture is wrong, not a reason to regenerate the data.

In the golden sweep, the silence waveform run through every filter type, with and without the resonant stage, probably renders the same silent buffer over and over. Those entries only pad the golden data. I'll skip silence unless the filter is `None` and resonance is off, so one silent case remains as a check. The golden data probably still holds entries for the skipped combinations, and they need pruning if stale keys are reported.

Hashing gets simpler as well. Passing the vector straight to `fnv1a` instead of a pointer plus byte count removes a spot where the size arithmetic could go wrong. That needs a vector overload in the shared test support. If `expectGolden` and `fnv1a` become reachable through the fixture header, the direct `golden.h` include here can go, but I should confirm the header really pulls them in.

For verification, the existing assertions carry most of the weight. Noise must still match `RuntimeRandom(31337)` at the first sample and be identical across lengths. The note-sequence steps must still hit their envelope values without the explicit pulse-width line. The filter shape checks must keep their bounds. Every remaining golden hash must stay exactly as before, which shows the shared fixture reproduces the old helper's output sample for sample.